Every sub-command of larderly-cli hand-parses its own arguments, and each does it slightly differently. The usage text is a free-form string stored apart from the parsing, so it drifts. A missing value or a missing argument gets an ad-hoc message, and there is no per-command help. I want each command to declare its options and arguments once. From that one declaration the tool should parse the command line, print usage, answer --help and `help COMMAND`, and give one kind of usage error. The `iso` command is one of those to move over.

RunIso walks a.args by hand today. It consumes "--address N" and "--volume ID" only when a following argument exists, treats "--no-joliet" as a switch, and takes the first other argument as OUT and the rest as FILEs. If OUT or FILEs are missing, it prints its own usage line and returns 2. The command registers itself with a static CliRegistrar and a one-line usage string. So the option list is written twice, once in the loop and once in the text, and nothing checks that the two agree. lha and seg repeat the same pattern with their own value() lambdas.

The shared header now describes each command as a CliCommand with options, a value kind, an arguments string, a summary and minArgs. A single parser fills CliArgs.values and the positional args. RunIso can therefore read a.args[0] as OUT and the remainder as FILEs, and ask Has/Value for --volume and --no-joliet. --address becomes Value with a default of "0", parsed with strtoul as before. Setting minArgs to 2 lets the parser refuse a missing OUT or FILE. That is what makes indexing args[0] sound, so the hand-written check and its message go away. The registrar is replaced by an exported IsoCommand() that InstallCommands() presumably lists, and that list still needs checking. I prefer this over keeping static registration, because the help order becomes explicit.

A test should pin a few cases. `iso OUT` with no files must be a usage error, not a crash. --address and --volume must take the next argument even when it looks odd, since CliValue::One takes whatever comes next. Options placed after the files must still be recognised. Leaving out --address must still mean sector 0.